The mixer self-checks leave work behind. A refresh the Mixer has queued but not yet run can fire after the next fixture has started, or after the check's Workspace has been torn down. That makes a second run of the checks in the same process unreliable. Nothing covers the case where send controls are destroyed while one of them is previewing, which is what happens when a project window closes mid-drag. The checks should clean up after themselves, run twice in one process, and show that destroying a previewing send control ends the preview.

The MixerCheck destructor unloads the engine and resets the window. Any refresh the Mixer asked for through requestRefresh is still queued as an async update, so a later pump of the message loop can run handleAsyncUpdate against a Workspace that is gone. The same leak happens between fixtures in runMixerChecks: a refresh requested by one check can land in the middle of the next one. The Mixer can now drop a queued refresh with cancelPendingRefresh. I call it in the MixerCheck destructor before the engine unloads. I also call it before checkSoundNavigation, checkInsertsAndInstrumentPower and checkRoutingSoloAudition, so each of those starts with nothing queued. Pumping the loop instead would be slower and would still depend on timing.

The new check covers the destructor-preview path. A rebuild does not destroy send controls mid-gesture, because it waits for the release. A document replacement only cancels the preview. So the one remaining path is the Mixer itself going away. I do not want to break the checked Mixer and its window, since later checks still need them. Instead I reload the song and build a second Workspace::Mixer over the same Workspace. I rebuild it and confirm that its first send matches check.sendId. Then I drag that send to 0.6 without releasing and confirm that sendState reports a preview. After destroying that Mixer, the preview must be gone. The fixture expectations fail early with a clear message if the setup itself never starts.

A test should run runMixerChecks twice and pump the loop after each run. It should assert that nothing throws and that the window count returns to where it started.